List boxes and folder lists on our forms do not behave like the Windows ones when driven from the keyboard. Arrow keys, Home, End, Page Up and Page Down should move the selection the way the Windows list boxes do, update the list's selection and ListIndex in the form model, and raise Click. In extended multi-select lists, Shift should extend the selection, Ctrl should move only the focus, and Ctrl+Space should toggle the mark. In simple multi-select lists, Space toggles the mark. Programs written for the Windows behaviour depend on all of this, including Click firing on each move.

Today the list and folder views only forward key presses to the window for the form's KeyDown and KeyUp. After that the Qt widget handles navigation on its own terms, so the model's selection and ListIndex are not the source of truth and Click does not follow every key move. I want the view to act on navigation keys itself once the form's KeyDown has had its turn. The base view will get a virtual hook, KeyAction, that defaults to not taking the key. The eventFilter will call it on KeyPress only when window_.KeyEvent did not consume the key and we are not syncing.

The row arithmetic is the same for every list, so I'll put it in one free helper, KeyTarget. It takes the key, the current row (-1 for none), the count and the page size, and returns the target row, or -1 for any other key or an empty list. Up and Down clamp at the ends. Home and End jump to the first and last row. Paging steps by page minus one, with a minimum of 1. PageDown from no row starts at 0, and PageUp clamps at 0, so from no row it lands on row 0. In the list box, Space goes to UserToggleCaret and every navigation key goes to UserMoveTo, both with the VB shift mask. The model decides, by MultiSelect, whether a move selects, extends or only moves the focus.

The folder view is different because the open folder's ancestors are rows above the entries. I'll shift the index and count by m_.Depth() and subtract the depth before calling UserSelect. I'll work out its page from the viewport height divided by the first row's size hint, guarding both against zero.

In the model, Shift has to extend from a remembered anchor, not from ListIndex, so that repeated Shift+Down grows a range. Ctrl and plain selections set that anchor. Tests should drive the real widget with QTest. One checks that Down, End, Up, Home and the page keys give the expected ListIndex, that the widget matches the model, and that there is one Click per key. Another checks the extended-list combination of plain, Shift and Ctrl moves followed by Ctrl+Space.